The JACK MIDI input port's setup method is named `start`, but it does more than begin streaming: it opens a JACK client and wires the port to a source. The name should say that it connects to the given source, so readers of the port-opening code aren't misled.

`JackInPort::start(source, error)` opens a client through `JackClient::open` with a unique name built from "Quintora2". On failure it sets `error` to `MMSYSERR_NODRIVER`, and it presumably goes on to hook up to `source`. `openJackInput` calls it right after construction and returns null if it fails. Calling this `start` suggests a lifecycle step separate from opening, when it is really the act of attaching to the named source. That is probably also confusing next to any start/stop methods on `MidiInPort`. I'm renaming it `connect`, keeping the same signature and behaviour, rather than splitting it into open and start steps, because there is only one caller and nothing needs the two halves apart.

The caller in `openJackInput` has to be updated too. I should also check whether `MidiInPort` or another backend declares a virtual `start` that this method might have been overriding by accident. Since this is a pure rename, I don't need a new test. Existing tests should still pass, as long as a failed client open still yields null with `MMSYSERR_NODRIVER`.